Constants in the codebase use a leading-k camel-case style (kReadBlock, kHashedFile), which clashes with the naming convention wanted for the project. Constants should follow one upper-case, underscore-separated style everywhere, so code reads consistently and the style guide can be enforced uniformly.

In the file-hashing code, two namespace-local constants use the k-prefix: kHashedFile, the FileMessages pair handed to RegularFile::open, and kReadBlock, the 1 << 20 block size. That block size sizes the buffer from make_unique_for_overwrite and bounds each read in file_hash. Nothing is broken here. The only problem is naming, and the same style shows up in several other files: the journal and report messages with the watch pause, the figure window, the whitespace set, the SIMD check interval, the compaction sentinel, the scan chunk and the merge sentinel. They should all be renamed together, so that no mix of styles survives the change.

I rename them to HASHED_FILE and READ_BLOCK and keep their values, types and constexpr-ness as they are, so behaviour cannot change. These constants are all local to an anonymous namespace or a function, except SCAN_CHUNK, which is an inline constexpr in a detail namespace. Any user of that one outside its header probably needs a look. No new tests are needed. The existing hashing tests should still pass, and a full build should catch any old name left behind.